The report window shows stale results. Once it has been opened, asking for the report again, after the pilot changes the takeoff, landing or weight-and-balance figures, only brings the old window forward with the old report. Each request should show the report of the results as they are now. If nothing has changed, the pilot's own additions, or a file opened in the window, should stay.

Two smaller problems sit alongside this. When there is no Documents folder, the save and open dialogs open in the program's own folder; they should fall back to the home folder. And a save whose file is in place but could not be flushed to disk is reported as "not saved"; it should say what actually happened.

At present, ShowReportWindow creates the FormFileSave window only on the first request. Loading it builds the report through PutTextInIt. Every later request just calls show and raise. PutTextInIt does everything in one switch: it sets the Courier font, builds the takeoff or landing text from the Form1T or Form1L controls and pushes it into RichTextBox1, or calls WBspecialPrint for the load sheet. Nothing records what was built, so a loaded window cannot tell whether its content still matches the main windows.

Rebuilding on every request would be the simplest fix. But it would wipe text the pilot typed into the box, or a file opened there, even when the results have not moved. I want to rebuild only when the report would differ. So I split the text building out of PutTextInIt into a const ScreenReportText that returns the takeoff or landing string, and an empty string for the other screens. PutTextInIt then remembers the screen it built for and the text it built, in builtScreen_ and builtText_.

ReportIsCurrent compares a freshly built text against builtText_, not against the box's contents. That way, edits in the box do not count as "out of date", while any change to the controls does, and so does a switch to another screen. The load sheet is the awkward case. WBspecialPrint writes TempoText.txt and loads it, and I have no cheap string to compare, so I treat it as always out of date and rebuild it. ReportScreen::None counts as current, because there is nothing to rebuild.

When a rebuild happens, NewReport shows the box and calls PutTextInIt. It also clears Text2 and resets Panel1 and Panel2 to their bare "File in Use: " and "File Type: " labels, because the new text no longer belongs to any saved or opened file. ShowReportWindow calls it only on the already-loaded path, since a new window builds its report on load. The header comment for ShowReportWindow has to be updated to describe this.

The other two fixes are separate. DialogFolder uses the Documents location only when it is non-empty and is a real directory; otherwise it returns QDir::homePath. For saving, RichTextBox::SaveFile moves from a bool to a SaveResult with three values: Saved, SavedNotSecured and NotSaved. SavedNotSecured covers the case where the new file has replaced the old one but the folder flush failed. MnuFileSave_Click keeps the "The report was not saved." message for NotSaved alone. For SavedNotSecured it goes through the normal success path, updating the panels, appending the trailing spaces and showing the box, and then shows the error text as given. The pilot is never told that a file now on disk was not saved.

Tests should pin down these cases:
- Open the report, change a takeoff input, request again: the box holds the new text and the file panels are reset.
- Request again with no change: typed additions survive.
- Switch from takeoff to landing: the report is rebuilt.
- A weight-and-balance request: always rebuilds.

For saving, SetFileWriterForTest can inject a writer that swaps the file in and then fails, which should give the not-secured message with the panels updated. A writer that fails without touching the file should give the "not saved" message. I should also check that an unset Documents location makes DialogFolder return the home folder.